When the keyboard moves into one of our grids, whether with Tab, Shift+Tab, or because the window opens with a grid already holding the keyboard, the current cell often shows no cursor until something else makes the grid repaint. Someone working from the keyboard cannot tell which cell their keys will go to until they press one. The cursor should appear on the current cell as soon as the grid gets the keyboard, before anything is typed. It should disappear when the keyboard leaves, so an unfocused grid never looks like it will receive keys.

Today the grid control binds cell-editor events, tabbing and key-down on the wxGrid, but nothing for focus. The toolkit draws the cell cursor only while the grid holds the keyboard, and it appears to repaint that cursor only when focus arrives at or leaves a cell window. Focus often lands on the wxGrid itself instead, through Tab, Shift+Tab or a programmatic focus, so the cursor cell is never invalidated. The cursor then stays missing until some unrelated repaint happens. The same can probably happen in reverse, leaving a stale cursor after focus leaves.

My fix is to handle wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on fGrid in one onFocus handler. It calls Skip so the toolkit's own handling still runs. Then it calls RefreshBlock on the cursor coordinates from GetGridCursorCoords, with wxGridNoCellCoords as the second corner, which refreshes just that cell. Refreshing the whole grid would also work, but it repaints far more than needed on every focus change, and the cursor cell is the only one whose look depends on focus. Both bindings have to be undone in the destructor, next to the existing Unbind calls.

Proving this needs a screen-level check, because the grid's internal state is already correct and only the pixels are wrong. I plan a cellCursorOnScreen helper that finds the cursor cell's rectangle on screen in its cell window. It returns false if the cell's top-left is clipped or the visible area is smaller than 3 pixels either way. Otherwise it samples the cell's top and left edges, without their corners, against the highlight colour, or the selection foreground if the cell is selected, with a tolerance of 64 per channel. A cursor row or column below zero means there is no cursor.

The workbook test walks a fixed sequence: the window opening onto the action table, then Shift+Ctrl+Tab, Shift+Tab, Tab and Ctrl+Tab between the unit grid, page tabs, repeat check, action table and Generate button. After each move, a grid that just lost the keyboard must show no cursor. A grid that just got it must show one, its Grid model's current row and column must match the native cursor, and no cell editor may be open. I also want a shorter controller test that moves the keyboard in and out of its single grid. Screenshots are saved along the way to help with diagnosis.